The Qt canvas font cache is a function-local static vector of fonts. It is destroyed only at static destruction, after the application object is gone, so Qt font engines get torn down too late. That can crash or misbehave at exit. The cached fonts should be released while the Qt application still exists.

Right now fontCache() returns a function-local static vector of unique_ptr<TQtCanvas::Font>, and nothing ever empties it. Each Font holds Qt font engines. Their destructors therefore run during static destruction, once the QGuiApplication has already been destroyed. At that point Qt's font database and engine machinery are probably already torn down, so shutdown becomes fragile. I want the cache cleared earlier, while the application object is still alive.

Qt has a hook for this: qAddPostRoutine runs a callback while QCoreApplication is being destroyed. I register it once, from a static initializer inside fontCache(), so it attaches on first use and never twice. The callback calls fontCache().clear(). It only registers if QCoreApplication::instance() exists. If the cache is first touched before any application exists, no routine is added, and cleanup falls back to the old static-destruction path. Other places that hold Font pointers taken from the cache probably also need a look, since those pointers dangle after the clear. A test should create and destroy an application after using fonts and check that exit is clean.